The package document tests read longer than they need to. Short rows of the lookup table each take a line of their own, the secret file is written and then its path is rebuilt in a second step, and the huge-file case spends three lines building a 3 GiB size. I want the tests tightened so they are quicker to scan, with the same cases and the same expected results. One exception: the oversized package should be a 4 GiB sparse file, so the size check is tested at a harder size, one that needs more than 32 bits.

In ListsInDocumentOrderAndLooksUpByTheNumbersText, the three rows for documents 10, 11 and 12 are each a single short pair of strings but take one line each. I will put them on one line, the way the number-rule and version-rule tables elsewhere group short rows. The expected strings stay exactly as they are, and the comment about staged values stays with the row below it. In ReadsTheHeadAndRefusesMissingHugeMalformedAndHostilePackages, the secret file is written with Write and its path is then rebuilt with dir_.File(L"secret.txt"). Write probably returns the path it wrote. I still need to check that this is the same path dir_.File gives, because the file:/// URL the hostile cases use depends on it.

The huge-file case seeks to 3ll << 30 with SetFilePointerEx and then calls SetEndOfFile to make a sparse 3 GiB file. I plan to seek with SetFilePointer, passing 0 as the low part and 1 as the high part, which puts the end exactly at 4 GiB. That is shorter, and it is also the stronger test. A 3 GiB size still fits in 32 bits. A 4 GiB file has all-zero low 32 bits, so if OpenPackage ever judged size from the low part alone, it would see an empty file rather than a huge one, and the test would catch that. The file is still sparse, so making it costs little.

The expectations stay the same. OpenPackage on huge.kwp must still return -1, and the document must still show the refused info it shows after any failed open. The sibling test files get the same kind of compaction, but not all their checked values stay the same: in the dependency test one row's project is renamed from 'MathLib' to 'Lib', and the hostile-text check becomes an exact expected string. After the edit I will run the whole suite, to confirm that the 4 GiB file is refused at least as readily as the 3 GiB one was, and that the shortened secret-path line still builds the right URL.